Listing a sealed container gives wrong sizes and dates. A file larger than 4 GiB shows only the low 32 bits of its size, and a file last changed before 1970 shows a meaningless date, even though the sealed record stores both as 64-bit values. The command-line listing, in both its table and its JSON output, should show the real size and the real, possibly pre-1970, time. Classic containers keep their 32-bit values.

The CLI printer takes `ListedEntry::size` and `timeStamp` as unsigned and prints them with `%u` and `static_cast<unsigned>`. `LocalTime` takes a `std::uint32_t`. That matched the struct, which held both fields as `uint32_t`, the low 32 bits of the source size. The sealed lister narrows the record's 64-bit size and modified time into those fields, so large sizes wrap and negative times turn into huge positive ones. The root fix is to widen `ListedEntry` to signed 64-bit fields, so a time before 1970 can be represented. Once that happens, this printer has to follow, or it would truncate again.

In this file I change `LocalTime` to accept `std::int64_t` and cast it to `time_t` as before. The table and JSON rows move to `%lld` with `static_cast<long long>`. Casting to `long long` is portable for `int64_t` without needing PRId64. Making the fields signed rather than `uint64_t` is what allows negative times. For sizes, the sealed lister clamps anything above the int64 maximum, so a negative size should not reach here. The JSON stays numeric, and a negative time is valid JSON.

Other places have to change with it. The Qt time formatter changes type. The encode dialog's preview row clamps size to non-negative before widening to `uint64_t`. The encrypt job narrows the row's time back to 32 bits, since access times there are never negative. A test should list a sealed entry with size 2^32+1 and time -315619200 and check that both come through whole. It should also do the same through a real container with a 1960 file.